The editor's interface is hard-wired to Chinese. At startup it always loads Chinese translations. Many user-visible strings are literals that never pass through Qt's translation system: the command-line description, undo labels, the capacity meter, and help and crash messages. Users who want the editor in another language cannot have it. The editor should choose its UI language from a saved preference, falling back to the system locale. It should load the matching translations, and its startup and main-frame strings should be translatable.

Right now `RunEditor` calls `LoadChineseTranslations(app)` unconditionally, right after setting the organisation, application name and version. After that `ParseOptions` builds a `QCommandLineParser` whose description is the literal "Kelvo画面设置工具". The `QSettings` object and the program directory are created later, only when the splash screen, driver selection and dialogs need them. So nothing at startup knows about a user preference or the system locale, and the parser's description cannot be translated at all.

I'll replace the Chinese-only loader with a language choice and a general translation loader, from a new header, ui/app/ui_language.h. The choice needs the stored preference and the system locale. Loading needs to know where translation files live. That means I must create `QSettings` and compute `ProgramDirectory()` before loading translations, which is before option parsing, instead of further down. I'll move both declarations up rather than duplicate them, because the later code (the `writable` directory, `DriverSelection`, and whatever uses `settings` afterwards) still needs the same objects. `QSettings` must still come after the organisation and application names are set, or it would open the wrong store. The description then goes through `QCoreApplication::translate("MainFrame", ...)` so that `--help` follows the chosen language. It has to be translated after loading, which the new order guarantees.

The same change also moves other literals to the "MainFrame" context across sibling files, and routes core-layer messages through `CoreText`. Tests should pin down that a saved preference overrides the locale, that an unknown or empty preference falls back to the system locale, and that a missing translation file leaves the Chinese source text in place rather than failing.